The daily tide list builds its date headings and day-grouping keys with its own private helper that formats a Julian day into a date string. Other screens probably format dates through a shared UI caption helper, so this file has a duplicate. The daily list should use the same shared date formatting as the rest of the UI, with no visible change to its output.

Right now `tideListDateText` wraps `FormatDateTimeText(julianDay, 0.0f, language).dateText` and turns it into a QString. It serves three purposes in this file. `dailyDateLine` upper-cases it and puts a dash in front to make the heading. `FillDailyTideList` uses it to seed `previousDate` with day 1.0, which is never inside a period. It is also the per-event key that decides when a new date group starts. I plan to remove the local wrapper and call `dateTextOf` from ui/captions.h, passing the same 0.0f offset, so all date text in the UI comes from one helper. I am not adding a second private wrapper because that would just recreate the duplication.

Grouping relies on string equality, so `dateTextOf(t, 0.0f, language)` must give exactly the text the old wrapper gave. If it does not, headings could shift or events could be split into different groups. I still need to check that `dateTextOf` uses the offset the same way as `FormatDateTimeText` and returns only the date part. A test should fix the heading text for a known day in French and in the other language. It should also confirm that two events on the same day share one heading, and that the sentinel built from day 1.0 never equals a date inside the period.